On Windows, the Setup program's windows do not look like the system's own programs. The widget style and the dialog font do not match what Windows users expect from native installers. Setup should use the native Windows look and its usual sans-serif dialog font, including under Wine, so the installer feels familiar and trustworthy.

Right now the CSetupApp constructor passes argc and argv to QApplication and does nothing more, so Setup gets whatever style and font Qt picks by default. That does not match native Windows dialogs. The main application is getting the same treatment in its constructor: the "windowsvista" style and a 9-point font. The font tries "Segoe UI" first, then "Tahoma", then "MS Sans Serif", with a SansSerif style hint. Setup should look the same as the program it installs, so I use identical settings.

I put all of this under _WIN32 so the Linux and other builds keep their current look. Setting the font family list, and not a single family, covers systems like Wine where Segoe UI may be missing. I am not sure the windowsvista style plugin is linked into the Setup build, and I still need to check that. A test can't easily pin down the look. At most, I check by hand that Setup on Windows reports the expected style and font.